The stats line reports only an offset mean, rms and max. It gives no jitter figure. The rms is also computed from a running sum of squares, which loses the nanosecond detail once the offset is large (a board a day off, say). We want the standard deviation of kept offsets reported beside the mean and rms, and computed precisely whatever the offset size.

Separately, korvicd always tells chronyd "no leap second" over both SOCK and SHM. We want it to pass on the leap second announced for the end of the current UTC day, taken from a leap second table.

Stats::kept currently adds each kept offset, as a double in nanoseconds, to offset_sum_ and adds its square to offset_square_sum_. Stats::line then derives the mean as sum/n and the rms as sqrt(squares/n). This has two problems. The line has no spread figure, yet the spread (jitter) is what tells whether the board is steady. And deriving a variance as squares/n minus mean² cancels catastrophically. With an offset near a day, about 8.6e13 ns, the square is around 7e27, and a double's 53 bits cannot hold a nanosecond-scale difference on top of that. So a sum of squares cannot yield an sd, and even the rms it gives is the only figure it can give honestly.

I'll switch to Welford's update. It keeps a running offset_mean_ and offset_m2_, the sum of squared deviations from the mean. Each kept sample moves the mean by delta/(kept_+1) and adds delta times the new deviation to m2. The variance is m2/kept_, which is the population variance. That fits, because the line describes these samples and does not estimate a wider population, and it keeps sd² + mean² = rms² exact by definition. I then compute rms from sqrt(variance + mean²) rather than carrying a second accumulator. The first sample needs no special case: with kept_ at 0 the mean becomes the sample and m2 stays 0. The kept_ == 0 early return in line still guards the division. reset() reassigns a default Stats, so the new members clear themselves.

The line gains " sd " between mean and rms, unsigned like rms, while mean and max keep their sign. I'm also renaming the parameter of line from interval to covered and rewriting the header comment. The duration is the time the counts actually cover since the last line, not the nominal interval, and the line names it that way. Callers that pass a nominal interval probably need a look to make sure they pass the measured span instead.

For leap seconds, SockSample already has a leap int. Its comment says only "0: no leap second announced". I'll document the values as chrony reads them: 1 for an inserted second, 2 for a deleted one, both at the end of the UTC day. encode_sock gains a leap argument defaulting to 0, so existing callers and tests keep compiling. ShmRecord gains a leap member defaulting to 0, which the defaulted operator== then compares. encode_shm takes the same argument. I'm keeping the value a plain int chosen by the caller rather than having the encoders look up a table. That keeps them pure functions of the sample, and the daemon decides leap once per tick and hands the same value to both outputs. The tick reads the table (from --leap-file or the system default, reloaded on SIGHUP) and logs once when it has expired. The SHM writer also has to put leap into the segment's leap field, and that needs checking wherever ShmOutput writes a record.

Tests should pin down the following. An sd of a few nanoseconds survives beside a mean near a day. sd² + mean² matches rms² within rounding. A single sample gives sd 0. The line text includes the sd field in its place. encode_sock and encode_shm carry a given leap value through, and 0 by default. The end-to-end test that counted exactly four log lines will break once leap-table lines can appear, so it should count the specific messages instead.